In the SignatureB engine's processing loop, the gain law's target is computed separately for each channel even when the stereo detector hands both channels exactly the same level, as it does when linked. That is redundant per-sample work on a hot path. Identical levels should reuse one target, and the output must stay bit-identical.

Today, for every sample the loop calls Law::targetGainDb once per channel on levelsDb[c]. It then feeds the result through smoothed and law.limit into gainState[c]. When the detector is linked, both entries of levelsDb are probably the same value, so the second call repeats the first. targetGainDb is a pure function of the level and lawControls, so reusing the result changes nothing. I'll compute targets[0] first. For stereo, targets[1] takes targets[0] when the two levels match and gets its own evaluation otherwise. The loop then applies smoothing and limiting per channel as before.

The equality test compares the float bit patterns through std::bit_cast to uint32_t, which needs <bit>, rather than using ==. With ==, -0.0 and +0.0 count as equal, and a pure function could still return different results for those two inputs. Comparing bits only reuses a target when the input is exactly the same, so the output stays bit-exact, and NaN inputs behave consistently too. A test should check that linked and unlinked stereo output stays bit-identical to per-channel evaluation, including the case where the two levels differ.